The pause's "moment" (200 ms) and the comment justifying it are written out twice, once in the Windows code and once in the terminal code. The two can drift apart. The length and its rationale should live in one place that both platforms share, so the pause behaves the same everywhere.

This Windows file defines its own moment_ms as a DWORD of 200. It carries a comment explaining the choice: quicker than any person reacts, slower than a double tap, a paste's tail or a key's repeat. settle() waits on in_handle for that long each round and flushes the console input until nothing arrives. The terminal side has the same constant as an int, with the same comment, used by next_byte() and settle(). Nothing ties the two together, so tuning one would quietly leave the platforms behaving differently.

I'll move the number into the shared header beside sys_key(). There the comment already describes the moment, and it can hold the reasoning once as constexpr int sys_moment_ms. Both platform files then drop their local copies. Passing an int where WaitForSingleObject expects a DWORD is fine for a small positive value, so no cast is needed. The header is the natural home rather than either platform file, because the moment is part of sys_key()'s described contract. A test can check that the pause still drops input that arrives within 200 ms of the prompt or key on both platforms.